Frames come out wrong in some transitions. The layered compositor skips rows and columns it believes are unchanged since the last frame. If a frame holds more than one pass of it, or the span engine also draws into the same output, that belief can be false, and stale pixels survive into later frames. Every frame should come out exactly as a full redraw would. Frames that are drawn by one pass alone should still keep the speed-up.

Today composeLayers decides whether the memory is usable ("known") from the memory pointer, memoryValid, and a match on count, base, source list and row count. It never checks whether it already ran earlier in this same frame. If an effect calls it twice, the second pass compares against the record the first pass just left, though the first pass has already overwritten pixels. Each pass then updates memory with only its own layers. At the end, render stamps the image with out.cacheKey() whenever memoryWritten is set, so the next frame trusts a record that describes only part of the picture.

My fix is that a repeat pass in one frame ignores the memory. It also raises a per-frame foreignWrite flag, which render resets at the start of each frame. Render then stores the cache key only when memoryWritten is set and foreignWrite is not, so the next frame starts cold. I prefer this to trying to merge records from several passes. A skipped redraw costs one frame's speed, but a wrong record costs correctness.

The span engine also keeps a record in the same Memory, so composeLayers clears spansKnown whenever it writes. I switch its row access from outRow to engineRow, and I need to confirm that accessor means the same thing for both engines. The same-as-above copy also has to read the previous row through engineRow. Tests should check three things. Two passes in one frame must give the same next frame as a cold render. A mix of layered and span drawing must not reuse stale spans. A single pass per frame must still reuse its memory.